The Windows folder-picker code appears twice, once in the lifecycle system's folder question and once in the native prompts. The two copies have already drifted apart in small ways. I want a single shared implementation that both callers use, so they behave identically and fixes land in one place.

Right now `WindowsLifecycleSystem::ask_for_folder` and the anonymous `browse` helper in the native prompts each build a `BROWSEINFOW` over `GetActiveWindow()` and call `SHBrowseForFolderW`. Each then reads the path with `SHGetPathFromIDListW`, frees the PIDL and narrows the result. The prompts copy leaves its `MAX_PATH` buffer uninitialised and relies on an implicit BOOL-to-bool conversion. The lifecycle copy zero-fills the buffer and compares against `FALSE`. I'll keep the careful form in one function in `kv::win32`, next to `known_folder` in the base Win32 files header, and add `<optional>` there.

The helper takes a `u16string_view` and does the wide conversion itself, so both callers just forward their prompt. The native prompts keep marshalling through `m_main_thread.run`. The lambda now captures the view by reference, which is probably fine if `run` blocks until the call finishes; I need to confirm that. Cancelling, or choosing something that isn't a file-system folder, still yields nothing. A dialog is hard to test automatically, so I'll mostly rely on checking that both paths still compile, link and show the dialog.